A window opened from inside a response window cannot be used. While the response window is modal, a popup it opens ignores keyboard and mouse input. It also needs to stay open after the response window that opened it closes.

Wanted: such a window accepts input while its opener is modal. It stays a separate top-level window. It remains open, and no longer tied to its opener, once that opener closes.

When a response window runs, the modal loop makes it the active modal widget. Qt then blocks input to any top-level window that is not a descendant of that modal widget. A popup opened through rt::Open from inside it, like a parentless w_owned, is probably blocked. Leaving the popup parentless is the obvious choice, but that is exactly what gets it blocked. Making the popup modal as well would change its kind. What I want is this: when there is an active modal widget, rt::Open gives the new window that widget as its Qt parent. Its window flags keep it a separate window, so isWindow() stays true. Qt then treats it as part of the modal window's family, and input reaches it.

Parenting has a cost. Qt deletes children with their parent, so closing the response window would destroy the popup. Before the owner is deleted, owned top-level windows need to be reparented to nullptr while keeping their window flags. The test pins this down. It opens a popup from inside a modal handler and checks that the parent is the response window. That check runs only when activeModalWidget() really is that window, because the platform may not report it. The test then flushes DeferredDelete and uses a QPointer to check that the popup survived with no parent.